The archive packing and expanding code prints its progress and messages straight to the program's console: "Adding …", the ratio, the progress dots, "17", "Name too long", "ends early". A caller that embeds these layers cannot silence that output or send it elsewhere. Callers should be able to choose where each message goes, or choose silence.

Right now pack_member calls console::conf for "Name too long: %s\n" and console::outf for "Adding %s " and the ratio line. lh5_compress writes its dots and the "17" for each step that shortens a Huffman code. expand_member's finish_lh5 reports "compressed data ends early" through console::conf. Because every one of these is hardwired to the console, a layer that should print nothing of its own still prints. I want the caller to hand in the destination, so PackOptions gets a Voice member with default {} meaning silent, and the expand functions take a Voice parameter that also defaults to empty. The console module gets a voice() helper that supplies out and con for callers that want today's output. I could have added a global redirect to the console instead, but that state would be shared and hidden.

The compressor emits its output deep inside the codec, so the voice is stored in CodecStorage while a pack runs and cleared when it finishes. Otherwise a later call with no voice could still write through an old one. say_unknown_method now takes the voice explicitly. Every existing caller has to be checked to see whether it should now pass console::voice(). Tests should check three things: the message text is unchanged, including "Name too long: " and " %u.%u%%"; an empty voice stays silent; and after a pack, the storage's voice is empty again.